After a refused press of the persons or reports button, the gate leaves both the typed person number and the password in their boxes. The next person at the terminal then finds someone else's password already entered. This happens after a plain refusal, after a lockout for too many wrong passwords, after an error, and when no admin employee exists yet. The password should never survive a press. The number should stay only where it helps the same person fix a typo. When the number belongs to a known person, it should be cleared as well.

The gate tests currently pin the old behaviour. After a refusal, `typedTextsKept` expects both the number and the password exactly as typed. The refusal test types once and then presses the persons button and the reports button one after the other. That only works because the password is still in its box for the second press. The lockout test does the same. The test where a database error at step 102 reaches the box naming `Form1.PushButton3_Click` presses only the reports button, but it too expects the number and the password exactly as typed. The test with no admin employee expects "05" and "pw" to remain. All of these encode the problem I want gone: a password left in a shared field after the press is over.

The rule I want is simple to state. The password box is empty after every refused press. The number box depends on why the press was refused. If the number matched nobody, it stays so a typo can be corrected. If it matched a person, for example someone who is not an administrator, it is cleared, because that person is done and the next one should start clean. In the parameterised refusal test I tell the two cases apart by the persons message. Rows whose message begins with "User" are the matched-person cases, so the expected number left is empty. Every other row expects the typed number back. That is a little tied to message wording, but the rows already carry those texts, and a separate flag column would just duplicate them.

Three refusals keep the number, each for its own reason. In the lockout case the number stays, so the comment there should say it keeps the number rather than "what was typed". In the error case the number stays but the password goes. In the no-admin case "05" stays and the password is empty. The production side probably needs a look at each refusal path in the button handlers. All of them, including the error path that reports a step, should clear the password consistently. The number should be cleared only on the matched-person branch.

Because the password no longer survives a press, pressing both buttons after a single typing would change what the second press tests. It would become an empty-password case with a different message. So the refusal and lockout tests each loop over "personsButton" and "reportsButton". Each pass types the number and password afresh and then presses. In the refusal test, each pass also checks what was left behind, so both buttons are held to the rule, not only the last one. The collected box texts still have to equal the persons message followed by the reports message.

The end of the lockout test needs the same care. After the fixed clock moves to 14:10, it presses the reports button and expects the ReportsWindow to open. The password is now gone, so the test must type "adm" and "secret" again first. Otherwise it would fail for the wrong reason.

A few things stay the same and the tests keep checking them. A refused press opens no window. The message kind is Ok. The lockout text still names 02:10 PM. The error path still logs step 102. The no-admin case still goes on to open the PersonEditor and PersonsWindow afterwards, so clearing the password must not get in the way of that later press. The tests should pin the per-button cleared password, the conditional number, and the retyping before the press that succeeds.